On Windows, the next write into a folder clears away leftover temporary files by their name alone. A user's own file whose name happens to fit the temporary-name rule could be deleted. Only files the writer itself made and left behind should ever be removed.

Today the cleanup test sets up debris just by giving files temporary names. On Windows it simulates a live writer by opening the held file with GENERIC_WRITE and only FILE_SHARE_READ, so deletion is refused. Once the writer marks its own files with read-only, hidden and system, and treats only marked files as debris, that setup no longer matches what a writer leaves behind. Unmarked files with temporary names would now be kept, so the test must mark both the debris file and the held one. I pick those three attributes rather than FILE_ATTRIBUTE_TEMPORARY because FAT and wine drop that one. Read-only also matters: the writer refuses to replace a read-only file, so an old file left under a temporary name by a failed replace can never look marked.

Marking the held file read-only breaks the holder's open. Windows will not open a read-only file for writing, so the holder has to use GENERIC_READ. It still withholds delete sharing, so it goes on standing in for a writer that holds its file. The test should then pin down three things. The marked, unheld debris goes. The marked but held file stays. The directory with a temporary name stays.